The start-up benchmark does not measure what it claims to. With --quit-when-shown, kestro quits on the first turn of the event loop, which can come before the main window has actually painted. The bare-window yardstick does the same. Both programs should quit only once the main window has painted itself for the first time, and should announce that moment on standard output so the benchmark can time it.

Right now main() shows MDIForm1, calls start(), and then with quitWhenShown posts a zero-delay singleShot to QApplication::quit. That timer fires on the first pass through the event loop. Nothing ties it to a paint, so the measured time can end before the window has drawn anything. I want a small QObject event filter installed on the main window before show(). On the first QEvent::Paint it sets a flag so it fires only once, and returns false so painting goes ahead. It then posts a zero-delay singleShot on qApp that writes "shown" with std::endl, which flushes the pipe, and then quits. Deferring the print means it lands after the whole window has painted, not just its frame.

Outside the benchmark, the record-opening timer still runs as before, now under a plain if (!quitWhenShown). The bare-window program needs the same filter, so both ends are measured alike. The benchmark itself probably needs updating to time the "shown" line, which still needs a look. A test should check that "shown" is printed exactly once and that the process exits afterwards.